The count of live particles across all particle systems is computed by hand in two places. The script driver's stats and the benchmark's peak tracking each walk the list of existing systems and add up their alive counts. This duplication is easy to let drift apart. The particle system should report its own total of live particles, and both callers should get the same number from it.

Today `ScriptDriver::Stats()` loops over `hgeParticleSystem::Existing()` and sums `nParticlesAlive` into a local `long`. It then reports that sum under "particles". `BenchGame::FrameDone` repeats the same loop before folding the sum into `peakParticles_`. The knowledge of how to count live particles sits outside the class that owns the registry. I want a static `ParticlesAlive()` on `hgeParticleSystem`, next to `Existing()`, that walks `Registry()` directly and returns a `long`. I prefer this over a shared helper in the driver code, because the registry and `nParticlesAlive` are the particle system's own state. Returning `long` keeps the type matching the old local, so the `std::max` against `peakParticles_` still compiles without a cast.

In `Stats()` I replace the loop with the call and reflow the JSON initializer to one key per line. The keys and the other values stay the same. With no systems registered the result is still 0. A test should check that the "particles" stat and the benchmark peak equal the sum of `nParticlesAlive` over every registered system, including the case with none.